The geometry helpers in the zrv namespace and parts of the canvas API use PascalCase names: LetterboxRect, SourcePixelOf, TargetEdgeOf, MapFrameRect, the Device*Of helpers, FrameScaleFor, RGBColor, and the font's Color, Name and Size members. The rest of the codebase uses lowerCamelCase, for example canvas(), textOut, brush.color and pen.color. Callers have to remember two conventions, sometimes within one statement. These functions and members should follow the project's lowerCamelCase style so the API reads consistently. Behaviour must stay exactly the same.

The letterbox and scaling helpers compute the same values they always have. LetterboxRect centres the scaled frame in the window. SourcePixelOf picks the source pixel under a target pixel's centre and clamps it to the source length. TargetEdgeOf and MapFrameRect map edges and rectangles into the target, and DeviceEdgeOf, DeviceSizeOf and DeviceRectOf round onto the device grid. Only their capitalised names are wrong. On the canvas side, brush.color and pen.color are already lower case, but RGBColor and font.Color, Name and Size are not. So a line like cv->brush.color = RGBColor(...) mixes both styles.

I'm doing a pure rename with no wrappers or deprecated aliases. Keeping the old names would leave two spellings in circulation, and the callers all live in this project. The new names are letterboxRect, sourcePixelOf, targetEdgeOf, mapFrameRect, deviceEdgeOf, deviceSizeOf, deviceRectOf, frameScaleFor, rgbColor, and font.color, name and size. The function bodies don't change. One detail to watch: internal calls, such as mapFrameRect calling targetEdgeOf and deviceSizeOf calling deviceEdgeOf, must follow the rename too. Also, rgbColor has to stay usable in constexpr initialisers such as kBack. The test slot TestLetterbox::letterboxRect now shares its name with zrv::letterboxRect. The zrv:: qualification keeps the call unambiguous.

Every caller needs updating: the declarations, the implementation, and the screen, letterbox and scaled-canvas tests. Comments that mention the old names, like the axisMapping note about targetEdgeOf, should change as well. Production code that calls these helpers probably needs the same sweep, so I'll search the whole project for the old identifiers. No new test is needed. The existing tests already pin the behaviour (the letterboxRect expectations, axis monotonicity, full tiling by mapFrameRect, device sizes and rects) and should pass unchanged once they compile.